Commands that work on an existing installation handle a wrong configuration path badly. The password command and the shared headless load silently create a fresh configuration with defaults. Every such command should refuse a missing file with "command: no configuration file PATH" and create nothing. Only start-up should make a new configuration.

Today evalExpressions checks platform::isFile itself and prints "eval: no configuration file PATH" before calling config.load. setEmployeePassword and HeadlessProgram::load have no such check and go straight to config.load. According to the comment I'm writing, load creates a missing file with defaults, so a typo in the path quietly produces a new, empty installation. The loadConfig helper that throws has the same gap. I want one check that all the commands share. It should take the command name and an error stream, because eval and password write to their own err while HeadlessProgram writes to std::cerr. Exporting it from headless_program.h lets eval drop its inline copy and keeps the message wording identical everywhere.

loadConfig reports failures by throwing rather than through a stream, so there I put an isFile test in place and throw "no configuration file PATH". Start-up must keep its create-on-first-run behaviour, which is why the check goes into each command path and not into Configuration::load. Tests should run eval, password and a headless command against a nonexistent path. Each should return failure, print the exact prefixed message, and leave no file behind. An existing file should still load as before.